The face mosaic backend owns every brush-effect resource itself: the particle and feather targets, the centre table, the brush texture and the random source. That makes the backend large and hard to follow. Gather these into a single unit the backend holds, while the accessors behave as they do today.

Today the backend header declares more than a dozen brush members. These include particleTexture with its views, featherTexture with its views, the centre table texture and constants buffer, layoutKey, brushTexture, centerRandom and the candidate vector. They come with EnsureMaterialTargets, LoadBrushTexture and ReleaseMaterialBrushResources. The inline accessors in this file read those members directly, and Release calls ReleaseMaterialBrushResources. I am moving all of this into a MaterialBrush member named brush, which the backend header now includes. Each accessor forwards to it. ParticleTexture returns brush.CanvasTexture(), so the brush family calls its particle target a canvas. Release becomes brush.Release(), matching ReleaseDeviceResources.

I am keeping the forwarding accessors rather than exposing brush, so callers of ParticleTexture, LayoutKey and CenterRandom need no edits. CenterRandom must still return a mutable reference so random state persists across frames. Everything that still names the old members needs a look, the backend source especially. A test should pin two things down. After Release, the accessors return null textures. LayoutKey and the random sequence should be unchanged across frames, just as they were before the move.